When the payable-title detail form opens as a read-only view, saving is locked, but the occurrence and attachment buttons still work. Adding or deleting an occurrence, or adding, changing or deleting an attachment, saves the title first, so the view ends up storing data it should never touch. Showing the attachments tab or reloading the attachment list also turns those buttons back on. In the view these actions should be unavailable and do nothing. The editable form should behave exactly as it does today.

Right now nothing about occurrences or attachments looks at whether the form is editable. The add handler, b_AdicionaOcorrenciaClick, runs with no check at all. b_ExcluiOcorrenciaClick returns early only when Q_HistoricoOcorrencia is closed or empty. Q_TituloPagarAnexosAfterOpen enables B_ModificaAnexos and B_ExcluiAnexos whenever the query has rows. tabAnexosShow turns B_AdicionaAnexos on unconditionally. AtivaOuDesativa probably marks the editable mode, since FormShow is to call TravaGravacaoDaVisao when it is false. Because these actions store the title, a view that cannot save can still write through them.

Disabling the five buttons once inside TravaGravacaoDaVisao is the obvious fix, but it does not hold on its own. The next time the attachment query opens, or the attachments tab is shown, the code turns the buttons back on. So I fold AtivaOuDesativa into each place that computes their enabled state, and I also guard the two occurrence click handlers. Those handlers may be reachable by other routes than a visible button, and the early return keeps ConferePermissaoExclusaoOcorrencia and the write path from running at all in the view. The attachment add, modify and delete handlers probably need the same guard, so I still need to look at them. With the flag true, every expression reduces to what it is today, so the editable form does not change.

A test should open the form as a view on a title that has attachments and occurrences. It should check that all five buttons stay disabled after showing the attachments tab and after reopening Q_TituloPagarAnexos. Calling the occurrence handlers directly should store nothing. In editable mode, the buttons should still follow whether the attachment list is empty, as they do now.